Tests that swap out the file layer's system calls (to fail with ENOSPC, EACCES or short writes) restore them with a save-and-restore class private to the file layer. The wanted outcome is to use the project's shared override-and-restore mechanism for this seam too, so tests follow one pattern.

Today system_calls.h defines ScopedSystemCalls. It copies Sys() when constructed and writes that copy back when destroyed. It is non-copyable. Tests in the directory-name, engine and kana-index suites hold one while they patch mkdir or write. This is a general "save a global, restore it at scope exit" helper, and platform/seam.h's ScopedOverride already does that for any seam. Keeping a file-specific copy duplicates it and invites drift. So I'm deleting the class and pointing the header comment at ScopedOverride of Sys() in seam.h.

Every user has to change as well. The test fixtures hold a ScopedOverride<SystemCalls> member built from Sys(), and the locals use class-template deduction. Each of those files needs seam.h included. The behaviour tests rely on has to stay the same: the calls in force when the guard is built are the ones back in Sys() after it ends. The existing mkdir and short-write tests should keep checking that.